The preview command shows a class's generated files, but it has no way to include the web pages and validation files. Generate is gaining a webapp mode, so preview needs a way to show that output too. Users asking for the "pages" or "validation" file should get that output even without requesting web mode explicitly.

Right now Preview fills a TRunLocations with only templateDir before calling PreviewClass. So whatever PreviewClass produces is the non-web output. Generate is getting a webapp field on TRunLocations, which decides whether JSPs, web.xml, filters, validation files and build.xml are produced. Preview never sets that field, so a preview would never include the per-class pages or validation. I'll add a webapp bool to TPreviewArgs and a --webapp flag, the same way generate does it.

A user who passes --file pages or --file validation clearly wants web output. Making them also pass --webapp would be pointless, and without it they would probably get nothing. So I'll turn web mode on whenever the file kind is one of those two. I'll need to check that "pages" and "validation" really are in the kinds list. A test should cover three cases: --webapp alone shows the web files, the file kind alone turns web mode on, and a plain preview is unchanged.